Every serial device model has to spell out all seven fields of its line: port, baud, data bits, parity, stop bits, half-duplex pause and port class. That is true even when most of them match the ordinary default port setting. This is repetitive and hides what makes each device different. A model should be able to state only the fields that differ from the default.

Today CSerialIO::Line is a plain aggregate with no member defaults. Every designated initializer in the device models lists all seven fields, and all of them repeat 8 data bits and one stop bit, and most no parity and a null port class. One, the TTV9920, even pulls the port from COM_SETTING{}.nPort by hand. I'll give each member a default initializer taken from a value-initialized COM_SETTING: nPort, nBaud, nDataBits, nParity, nStopBits and nHalfTime, with portClass defaulting to nullptr. That way the defaults come from the one place that already defines the default line, and I don't copy literals into the header. A separate factory for the default line would add another name to maintain.

Then each device drops the fields it doesn't override. This only preserves behaviour if COM_SETTING's defaults really are 8 data bits, no parity and one stop bit. For devices that omit the pause (M2100, TTV9920), its nHalfTime also has to equal 0. I need to check that before trimming, or keep any field whose value differs. kLine is constexpr, so COM_SETTING{} must be usable in constant expressions. GetLine becomes designated as well. A test should build a Line from {} and compare each field with COM_SETTING{}.